Two CellSlots tests each build the same table by hand. It has two cells side by side, one row and one block, frame step 1, on a 20 by 10 canvas, and each test sets WIDTH and HEIGHT after calling Table. The repetition is noise, and it lets the two copies drift apart. I want this setup to live in one place so these tests, and later ones, read more clearly and stay in step.

Today AStepPastTheStretchJumpsToItsFrameWithoutDecoding and AStopCutsAReadAheadShort both call Table(2, 1, 1, 1) into a mutable TableParams and then set WIDTH to 20 and HEIGHT to 10. After that they hand the table to ComputeLayout and PrepareCanvas. The three lines match exactly, and the only reason the variable is mutable is those two assignments. A named helper next to Table, called TwoCells, that returns the finished parameters lets each test hold the table as const and states what the fixture is. A comment on the helper records the shape: two cells, one block, step 1, 20 by 10.

I could widen Table to accept width and height. Other callers probably depend on its current signature and defaults, though, and a positional call with six bare numbers reads worse than a name. I could also make a shared test fixture class, but that is heavier than two tests need, and the sources they build differ (CountingSource and StoppingSource), so only the table is really shared. Behaviour has to stay identical: same Table arguments, same width and height. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept their setup the same.